Tests that depend on ztRand can only steer its output by picking a seed and hunting for one that happens to give the draws they need. We want tests to be able to say exactly which values the next few draws return, with the seeded sequence picking up where it left off afterwards. This makes edge values such as 0 and 1 easy to exercise.

Right now ztRand always draws from the Mersenne Twister state. When mtLeft is zero or below it regenerates, and otherwise it tempers the next word. ztResetRand only sets mtLeft back to -1. Nothing lets a test place chosen values in front of that. I plan to add a small fixed buffer of queued doubles. ztRand returns from the buffer first and touches mtWords, mtLeft and mtNext only once the buffer is used up, so the seeded sequence is not shifted by the queued values. A fixed array capped at ZT_RAND_QUEUE_MAX keeps this free of allocation. Because callers use that cap, it has to be declared in the header.

Queuing a new batch replaces whatever is still pending rather than adding to it, which keeps the behaviour predictable. Bad input is refused and leaves the existing queue alone: n below 0, n above the cap, or a null pointer when n is above zero. n of 0 is accepted, and it clears the queue. ztResetRand must clear the queue as well. The test should check that queued values come out in order and exactly as given, including 0.0 and 1.0. It should also check that the generator then resumes with the draw that would have come next, that refused calls change nothing, that a new queue drops what was left of the old one, and that after ztResetRand the first draw matches the never-seeded value.